The command-line tool only reads and writes its own map format, so anyone holding GPX files from a GPS unit or another app cannot merge their waypoints into a map or export a map for those tools. Reading a ".gpx" input should add its waypoints and report any warnings. Writing to a ".gpx" name should produce GPX.

Today read_maps reads the first file into the document and merges the others after it. On the first read error it prints each message as "error: ..." followed by the Error tab's lines, and returns false. write_map hands the document to the writer and prints "error: cannot write FILE: reason" on failure. Neither one looks at the file name. A GPX reader and writer now exist, so the CLI has to choose between them by extension, and matching ".gpx" case-insensitively with is_gpx_file_name seems right.

A GPX file only contributes waypoints. It does not replace the document's map. The GPX reader can also report non-fatal problems, so read_maps should print every warning as "warning: ..." while keeping the existing error path. The comments in this header need updating to state both behaviours. Tests should check that a ".GPX" name still gets the GPX treatment, that warnings appear without failing the read, that a malformed GPX file returns false with its error printed, and that writing to a ".gpx" name produces GPX.